In the shortcuts page of the preferences, the key field that records a new shortcut shows its placeholder hint, "Press shortcut", in English. This happens even when the user has chosen German, if the system has no Qt translation catalogue of its own. The rest of the page is in the user's language, so the English prompt looks out of place. The hint should appear in the user's chosen language whenever zelto ships a translation, with or without Qt's catalogue.

The placeholder in the QKeySequenceEdit's inner QLineEdit is Qt's own text, looked up in the "QKeySequenceEdit" context. Only Qt's catalogue translates it. When that catalogue is absent, our zelto_de.qm has no entry for the string, and the hint stays English. Overriding the placeholder by reaching into the child line edit would also work, but it means poking at Qt internals after construction. The lighter fix is to list the exact source string under the same context with QT_TRANSLATE_NOOP in the shortcuts page code. Then lupdate extracts it into our catalogue, and Qt's own tr() lookup finds our translation. The marker constant is never read, so it needs [[maybe_unused]]. The German .ts file still needs a look to make sure it carries "Tastenkombination drücken" for that context, and the .qm needs rebuilding.

The test should install only our German catalogue, loaded from ZELTO_BUILD_DIR/bin/translations/zelto_de.qm, so Qt's catalogue plays no part. It then constructs a ShortcutsOptionPage and removes the translator right away. The placeholder is set when the widget is built, so the text should stick afterwards. Finally it finds the line edit inside the key sequence edit and compares its placeholderText with the German string. If the .qm fails to load, that should fail the test loudly rather than pass by accident.